Rendering whole-number cell values in format_number always goes through the general shortest-round-trip path, then expands the scientific form into positional digits. Integers are the common case, so this is slow for no gain. Whole numbers should render faster, with output unchanged.

Today format_number returns "0" for zero and handles non-finite values. Every other value gets shortest round-trip digits in scientific form, which are then spelled out positionally with zero padding. For a value like -40 or 1000000 that is a lot of work just to produce its integer digits. Whole numbers with magnitude below 1e15 are exactly representable, and their decimal digits are already the shortest round-trip form. So inside the open interval (-1e15, 1e15) I can cast to std::int64_t and check that the value converts back exactly. If it does, I write it with std::to_chars into a small buffer. Anything fractional, or at or beyond ±1e15, falls through to the existing path. Zero is still caught first, so -0 stays "0".

The tests should pin down the boundaries and ordinary integers: 1e6, -40, 999999999999999 just inside the bound, 1e15 itself (now on the old path), and a large negative whole number. The outputs must be identical either way. The existing 1e16, 1e300 and fractional cases keep covering the general path.